Several exact-test files repeat the same reference arithmetic by hand: each sums allele copies and halves the total to get the number of individuals, or rebuilds the copies product and the Q score inline. The copies can drift apart, and a fix in one place would not reach the others. The tests should take these figures from the shared exact reference, so one definition serves every check. The test and source files should also match the project's formatter, with no over-long lines or stray spacing, so that later changes stay small and easy to review.

In the law-of-U test, I build the allele copies with exact_reference::allele_copies, add them into two_n, and cast two_n / 2 to double as big_n. The mean check, -big_n (k-1) / (2 big_n - 1), rests on that number. The u_global test's reference_unit does the same loop and also rebuilds the copies product and a local Q lambda. These are three versions of what the reference helper is there to own, and they are exactly the sort of code where one copy ends up halving wrongly or overflowing while the others stay correct.

I will route big_n through the reference's individuals count over allele_copies. In reference_unit I will use copies_product, individuals and score_q in place of the hand-written loop and lambda. I am not adding another local helper inside the test, because the point is that the tests and the reference agree on one definition. Integer halving has to stay the same: two_n is always even for a genotype table, so I expect the helper to give the same count. I still need to check that individuals returns an integer type and divides the summed copies by two, or the mean tolerance 1e-12 * big_n would shift. score_q also has to match the old q_of: the diagonal cells weighted by product / n[i], summed in i128.

The rest of the work is formatter cleanup across the touched files. That means rewrapping long initializer lists, lambdas, clamps and declarations, putting each test's own header first in its include block, and fixing comment spacing and a doubled blank line. None of this changes behaviour. The existing assertions (total near 1, the mean, and upper and lower matching the deficit and excess p-values) should pass unchanged. They are what shows that the shared helpers reproduce the old inline figures.